Every time propData looks up a column, it case-folds the requested name first, even though callers nearly always spell the column exactly as the result set does. This function is called for every field of every record, so the allocation and folding add up in hot loops. Lookups with the exact spelling should skip that work. Case-insensitive matching and the existing error messages must still behave as they do now.

Right now funcOpenRec fills m_columnIndex with the case-folded form of each field name, and propData always calls column.toCaseFolded() before the hash lookup. That builds a fresh QString on every call. The exact-case hit is the common case, so that is where I want to save the work. I could keep folded keys and try to skip folding when the input is already lowercase, but that still means scanning the string and does nothing for mixed-case names like "CustCode". So I'll add a second hash, m_exactIndex, keyed by the name exactly as the result spells it. I'll fill it in the same loop that fills m_columnIndex, and declare it in the header next to m_columnIndex. propData will try the exact hash first and only fold on a miss, using -1 as the not-found sentinel in both steps.

One edge case is two fields that differ only in case. The exact hash then gives each its own position, while the folded hash keeps whichever was inserted last. That now decides only which field an inexact lookup returns. m_exactIndex is probably also reset wherever m_columnIndex is cleared, which I still need to check. Tests should pin down three things: an exact-case lookup, a different-case lookup, and an unknown name still showing the "このコレクションには項目" message and returning empty.